When the map screen opens, it centres on the first place mark, but the user's own position never appears or moves on it. The map should show where the user is from the moment it appears, starting from the last known fix if there is one. It should then keep the dot current with each new location fix while the map is visible.

Right now viewDidAppear in MapController centres the region on the first place mark with kShownSpan, calls adjustByCenter(0), and resets m_hasLoadedUserLocation. Nothing feeds the user's position into the map view. VELMapView already has updateUserLocation(coordinate, accuracy), described as the location utility's news, but this controller never calls it. So the dot only shows if something else happens to push a location. I want the controller to subscribe to VELLocationUtil's fixArrived signal and forward each fix's latitude, longitude and horizontalAccuracy. On appearing, it should also seed the map with bestEffortAtLocation(), so the dot shows at once instead of waiting for the next fix, and then call startUpdatingLocation().

I restructure the method so m_hasLoadedUserLocation is reset first, followed by an early return when there is no map view or no place marks. That keeps the reset unconditional, as it is today. viewDidAppear can run many times, so I keep the connection in a new m_following member in the header and only connect when it is not already set; otherwise every appearance would stack another handler. The handler checks m_mapView and isViewVisible(), because fixes keep arriving after the view goes away. I'm not stopping updates on disappear here; that is probably worth a look. A test should check that repeated appearances forward each fix exactly once, and that the last known fix is applied immediately. It should also check that no update reaches the map while it is hidden.